Cutting round caps, joins and dots into chords costs more than it should. Every arc takes arc tangents, square roots, and a sine and cosine per corner. Two small per-thread caches hide this only while the same two half circles repeat, so joins that turn different ways, or arcs of varied sizes, pay the full price. The arc logic also sits tangled inside the stroker. I want arc cutting to be cheaper and self-contained. It must cover exactly the same pixels as today, because plots and the corpus pictures must not shift, and it must not depend on what the thread drew before.

Today `Stroker::ArcLines` takes the offsets of `from` and `to` from the centre and asks `ArcPlanFor` for a plan. That plan holds the piece count, the step, the start angle from `atan2`, and the corner radius, which gives the fan of chords the area of the sector. If there is more than one piece, it then asks `ArcTurnsFor` for the cosine and sine at each angle start − k·step, for arcs of up to 32 pieces. Beyond 32 it calls `std::cos` and `std::sin` in the loop. Both helpers keep their last two results in `thread_local` arrays and flip an `older` index. That is a fair bet for pages of identical dots, but a join turning a new way, or any third size, misses and recomputes everything. The caches are also the reason for the two tests that check a dot or join does not depend on what came before.

The need is mostly arithmetic. The corners are equally spaced on a circle, so I don't need a fresh trigonometric call per corner. I can start from the unit direction of `u` and rotate it clockwise by the step's cosine and sine each time. That costs one sine and one cosine per arc instead of two per corner. It also lets me drop the `atan2` for the start angle, since the direction is just u over its length. Once the per-corner table is gone, the turns cache has nothing left to save.

I'll move the planning out of the stroker into its own small value type in a new raster header, returned by value with a start direction, a piece count, a corner radius and a turn step. `ArcLines` then shrinks to a loop that turns and emits `LineTo`, followed by the final `LineTo(to)`. The chord limit goes with it, so `Stroker::kMaxArcPieces` is removed. Callers that used it need a look, probably only this file. I'm avoiding a bigger per-thread table of directions, which the existing code nudges towards. It would keep the hidden state and the order dependence that the tests have to guard against.

The edge cases stay as the plan defines them. A radius below 1, or `from` closer than 1 to the centre, gives a single piece: the loop runs zero times and only the line to `to` is drawn. The same holds when the sweep needs one chord. The sweep stays in (0, 2π], so a full turn from u back to itself is still a circle. Up to 256 pieces, the error added by repeated rotation is the real risk. It has to stay well under what `FixedFromDoubleSat` rounds away, or corners move by a unit and coverage changes. The sector-area formula for the corner radius must not change either.

Beyond the stroker, the comments on the order-independence tests no longer talk about cached corner directions or plans, and should say plainly what they check. The `kWidth`/`kHeight` names in the nested clip test collide with something in the build, probably. Renaming them to `kClipWidth`/`kClipHeight` is harmless and keeps it compiling.

The test I need pins the coverage, not the method. It draws round caps, butt-capped round joins and dots at widths 0.7, 2, 5, 13 and 40, for turns from 0 to 179 degrees, under three matrices: the identity, a half-scale flip that pushes strokes below a pixel as small plots do, and a skew that narrows sides per direction. It folds every coverage byte into an FNV-1a hash per case and compares that with the hashes the angle-by-angle code produced. Any drift from incremental rotation shows up there. If a later change moves pixels on purpose, the new sums are printed and swapped in after the corpus pictures are compared.